When one source table is exported into two destination tables, importing the dump package uses the first matching entry for both destinations. The second destination gets the wrong table's data or members. Import should use the entry that matches both the source and the destination name.

Right now `TDumpHead::findTable` takes only the source name. It returns the first table whose `sourceName` matches, ignoring case. A package can hold two entries with the same source and different `destName`s. In that case the importer's `checkedEntry` always gets the first one, so the second destination is checked and loaded against the wrong entry. The lookup has to take the destination into account.

I'll add a `destName` parameter with an empty default, so other callers keep compiling. It prefers an entry whose source and destination both match, case-insensitively. If none matches on both, it falls back to the first entry with that source name. This keeps older packages and callers that pass no destination working as before, and it still returns nullptr when the source is absent. I'll also update the header comment and make `checkedEntry` pass `driver()->destName()`. A test should build a head with two same-source entries, check that each destination finds its own entry, check that an unknown destination gets the first entry, and check that a missing source gives nullptr.